The workspace model exposes no read side for Photo Review's burst features. Best Shots candidates, the opened burst's keeper shortlist and left-out photos, its filmstrip and moments, the shown photos, the current selection and compare pair, and the list of bursts to navigate are not available as reads on the model. The UI and tests have no single consistent place to get them. Add these reads so views can query them from one place. They should stay cheap in large shoots, on the order of 20,000 photos with one long burst of 500.

Today the model class holds the workspace state, the revisions, the scanner view, the settings store and a set of view caches. It already offers the status strip and a sorted photo list memoised by a structure signature. Nothing on it answers what Photo Review needs for bursts: which candidates Best Shots shows, what the opened burst's shortlist, left-out set and filmstrip are, which photos are visible and selected, and which pair Compare would open. I want the model to be the one read surface for all of this. The implementations live in separate translation units: workspace_best_shots.cpp, workspace_burst_score_tools.cpp, workspace_opened_burst.cpp, workspace_selection.cpp and workspace_burst_navigation.cpp. Writes stay with the controller.

For Best Shots I key the existing candidate cache on four things: the primary review burst summaries' signature, the scanner's analysis revision, and the two controls, limit and sort order. A mark (rating or pick) does not change that key, so the cached records carry the marks they had when built. I accept that and say so in the header, because rebuilding on every mark would defeat the cache, and the shown records get refreshed elsewhere anyway. I also count cache misses in bestShotCandidateBuildCount, so tests and the benchmark can check that a mark does not trigger a rebuild. The grid limit uses the column count for the clamped thumbnail size, with a floor of 8.

The opened burst's reads share a lot of work: shortlist, left-out items, left-out ids, filmstrip and the expected moments key. So I compute them together in one private OpenedBurstLists struct, held in a mutable WorkspaceMemo, and have each public list accessor return a const reference into it. I prefer this to memoising each accessor on its own, which is the pattern sortedItemsStructure_ suggests. One memo can't go stale piecemeal, and one arrow step in a 500-photo burst should cost a single rebuild at most. visibleItems gets its own memo, since almost every selection read goes through it. Other reads, such as the display stacks and the compacted display items, return values. They are cheaper, or they depend on data that is refreshed from the scanner.

Edge cases need care. A selected id the scanner no longer holds, and that is not visible, must give no current photo, and comparePair then falls back to the first visible photo and its neighbour. The last visible photo pairs with the one before it. A multi-selection with nothing visible needs a stable member for compare; the smallest id works. With exactly one visible photo there is no pair, yet canOpenComparePair can still be true when the source holds others. In compacted display items, a photo the scanner no longer holds stays as it was rather than being dropped. openedBurstPendingSuggestedKeepIDs is static, since it depends only on the items passed in: those not picked, or rejected.

The header also needs <filesystem> for path sets and the auto-keep rules header for ImportAutoKeepRules. The controller probably has to invalidate the memos through the revisions it already bumps. That still needs checking in the memo's key handling.

Tests should pin down the selection fallbacks above, the visible-order listing of a multi-selection, and that the compare member is the one shown first. They should also cover navigation summaries under a filter, and that a mark leaves the Best Shots build count unchanged. A benchmark at 20,000 photos should bound the Photo Review refresh after an arrow step and after a mark.